The excise-duty export test only checks that the three money columns read back as the grid's text. It would still pass if the sheet stored those figures as text strings or gave them no number format. The export should write these columns as numeric cells formatted to two decimals and leave blank grid values as absent cells. The test should pin all of that down. Separately, report results should be read through the result's own accessors and no longer through its raw rows container.

Today exciseDutiesInDecimals compares each sheet row from 4 onward, columns 9 to 11 taken with mid(9, 3), against the grid row with its trailing empties trimmed. That is only a text comparison. A cell written as the string "12.50" passes just as a number formatted "0.00" does. A missing cell and an empty string are also treated the same. What I want to assert is stronger. Every non-empty grid figure sits in a numeric cell whose format is "0.00". Its stored value, rendered with val::format00, gives back the grid's text. Where the grid is empty, the sheet has no cell at all. So I build the cell reference from the column letter ('A' + c) and the row number 4 + i. I use sheet.has, sheet.cells[ref].number and .format, and the toDouble of sheet.text(ref). Comparing through format00 avoids pinning an exact floating-point string, and including values.h brings that function in.

The column helper in this file walks r.rows.size() directly. The other tests are moving to rowCount() and raw(i, c), which suggests the result will stop exposing its rows vector as-is. So I switch the loop here to rowCount() and keep value(row, c). Whether the xlsx reader already exposes has, cells and the per-cell number flag and format still needs a look. I should also check that the exporter really writes these columns as formatted numbers. Otherwise the new assertions will fail.